The subjects database keeps only the latest answers for each subject. When a subject takes the depression scale again, the earlier answers are overwritten, and nothing records who edited a subject's fields or when. The clinic needs every administration kept, numbered per subject and dated. It also needs an append-only trail of changes. Files from earlier versions must keep opening and gain this history without losing data.

This header names the subject file's tables and their column names: Theme, IDE, Answer and Print1. Answer holds one row of answers per code, so only the latest administration of the scale to a subject is kept. I am adding two table names, Administration and AuditTrail, and namespaces for their own columns. Administration adds Number, unique per code together with Code, and AdministeredAt, stored as ISO 8601 local time with offset. It reuses the answer columns of the questionnaire, so the latest administration of a subject equals its row in Answer. AuditTrail holds At, User, Host, Action, Field, OldValue and NewValue. It shares Code with the other tables and is only ever appended to. I keep the names as constants here, next to the existing ones, rather than as literals in the schema code.

Other parts have to change with this. TableSchema gains column declarations, a table constraint and a flag for tables added later. Schema matching has to accept an older file that lacks the later tables, as long as it does not hold a different version of them. Opening such a file should create the missing tables in one transaction and then seed the history from Answer. Tests should pin down that an old file opens and ends up with one administration numbered 1 per subject. They should also check that a duplicate (Code, Number) is rejected.